The help view tests split closely related behaviour across two tests that each set up their own fixture: one for "no pages or one page shows no arrows" and another for "arrows turn one page and stop at the ends". I want them folded into a single test that still covers both behaviours, so the suite has fewer redundant setups.

In cHelpViewTest, NoPagesOrOneShowNoArrows loops over 0 and 1 pages. For each it checks state() against tState(0, false, false) before and after calling cHelpView::onNext and onPrev; after the loop it checks once that page 0 has two pictures and one text. ArrowsTurnOnePageAndStopAtTheEnds then starts again with start(3) in a fresh fixture. The same kind of merge is happening in the contract and timeline tests, so I am following that pattern. I'll join these into ArrowsShowOnlyWithPagesToTurnTurnOnePageAndStopAtTheEnds, naming both behaviours.

The check before the presses can go. With 0 or 1 pages the presses must leave the state unchanged, so the check after them still demands tState(0, false, false). The start(3) part then follows in the same fixture. The loop already calls start more than once, which suggests start resets the view. Still, I should confirm that start(3) after start(1) gives the same initial state, tState(0, false, true), and that page 1 is not visible, just as it was in a fresh fixture.